In run mode 0, if the single-thread dispatcher cannot be started, the queue thread stops receiving at once. Every command already in the mailslot, or arriving later, is then left unanswered, and the caller waits indefinitely. A temporary memory shortage while receiving from the mailslot likewise ends the exit outright. Instead, each command should get an answer: the same no-thread or no-memory status a caller already sees when a thread or memory is missing. A brief memory shortage on receive should be ridden out rather than ending the exit.

Today `QueueThread::begin` sets `stop_ = true` when the run-mode-0 dispatcher fails to start, so `run()` never enters its loop and nothing in the mailslot is read. Callers whose commands sit there get no reply. Separately, in `run()` any nonzero return from `vulcrcvdata` is logged with probe 440 and breaks the loop. That includes `VULC_NO_MEMORY`, after which the message is still with the service. A transient shortage therefore shuts the exit down for good, with its commands unanswered.

For the dispatcher case, I keep the thread receiving and remember why the start failed. `plat::ERR_NO_MEMORY` maps to `VULE_NO_COMMAND_MEMORY`; anything else maps to `VULE_NO_COMMAND_THREAD`. `hand_over` then splits run mode 0 on `dispatcher_running_`. With a dispatcher it posts to `VuleSingleThreadPost` as before. Without one, it takes the message and correlation out of the record, frees the record with `plat::mem_free`, and replies through `VulequetSendReply` with the remembered status. This mirrors the existing path in `handle_command` where `new_record` fails and `VULE_NO_COMMAND_MEMORY` is sent, so the caller sees a familiar code. I still need to confirm that records from `new_record` are freed with `plat::mem_free`. I also need to check what the end of the thread does with `stop_record_` when no dispatcher ever ran, since that record exists only so the end can stop one. Run modes other than 0 keep their existing thread-start path.

For the receive case, I handle only `VULC_NO_MEMORY` and treat it the way a failed thread start is already treated. The thread sleeps `start_pause_ms()` and retries, counting consecutive failures against `START_ATTEMPTS`. Because the test is `++memory_waits < START_ATTEMPTS`, the thread sleeps at most `START_ATTEMPTS - 1` times before breaking as it does now. The counter resets after every successful receive, so separate shortages don't add up. Other return codes still break immediately, and the log at 440 is still written on every failure.

While I am in `handle_command`, I want its parsing out of the method so it can be tested without a mailslot. The walk over header and elements moves behind a new `exit/message_walk.h`. It returns an outcome (bad header, empty block, status, stop, malformed, command) plus the decoded block, wire pointer, correlation, remaining count, error, and any unknown element. The method keeps only the side effects: the logs at 460, 470, 490 and 500, releases, the `VuleRLChange` for status, setting `stop_`, and building the record. The unknown-element log must still fire whenever the walk stopped on one, even though the command then runs. A missing parameter block must still count as malformed, as the old `wire == nullptr` check made it. The header is read again only for the names copied into the record. `handle_answer` shrinks the same way, using a helper that returns the block's wire image or null.

Edge cases: a status element still hands the message to the waiter and releases it only when `VuleRLChange` fails. A stop element still releases and stops. A header-invalid answer is still released. A command without a dispatcher consumes its message through the reply, so it must not also be released.

Tests should pin down each walk outcome on crafted messages. One should cover an unknown element after the block, expecting a runnable command with fields set only from earlier elements. Another should cover elements before the block, whose fields are ignored. With the dispatcher start forced to fail, commands should be answered with the matching no-thread or no-memory status. Repeated `VULC_NO_MEMORY` receives should retry and then give up after the attempt limit, and a success in between should reset the count.